Values parsed from JSON into a buffered tree carry no position. Their mark stays zero, as for hand-built values. Each value should record the line and 1-based column of its first byte, so that later checks (type errors and the like) can point at where the offending value starts in the document.

Today peek() skips whitespace by advancing pos_ and nothing else. The reader keeps no running line count. read_value_with_depth goes straight into its switch on the first byte, so Value::mark is never set and stays at its zero default. Errors are located after the fact by locate(), which is fine for syntax errors but gives nothing to attach to a value. I want to track the line cheaply as the reader moves. Outside a string, a line feed can only appear in whitespace, which is why counting newlines inside peek() is enough. It needs two fields: line_, starting at 1, and line_start_, the offset just past the last '\n'. The column is then pos_ - line_start_ + 1.

To set the mark in one place, I split the switch out into read_value_at(c). read_value_with_depth captures the mark after peek() and stamps it on a successful result. That covers nested values too, since they probably recurse through read_value_with_depth, but I should confirm it. The header gets the new members and a note on read_buffered. A test should check the marks {1,1} for the object, {1,7} for the array, and {2,4} for an item that comes after a newline.